When a file is opened, the controller decides whether it is the same dossier as the one already open so it can keep the gate state. It compares canonical paths directly, so two paths that cannot be resolved, such as an empty previous path or a missing file, count as the same file. The gate can then stay closed by mistake. Every place that asks "is this the same file?" should give the same answer.

In `Controller::openFile`, `same` compares `QFileInfo(opened).canonicalFilePath()` with `QFileInfo(previous).canonicalFilePath()`. `canonicalFilePath` returns an empty string when a path does not exist. So if both paths fail to resolve, for example `previous` is empty or was deleted while `opened` is also unresolvable, they compare equal. `same && gateClosed_` then carries the old gate onto an unrelated file. The other controller already guards against this with a local `sameFile` that compares the raw strings when either one is empty. `Assistant` uses `sauvegardes::memeFichier`. That makes three slightly different rules for one question.

Rather than copying the empty-path guard inline here, I'll move one definition into `datafile/Chemins.h` as `chemins::memeFichier`. Both controllers and `Assistant` will call it, and the local `sameFile` goes away. Whether `sauvegardes::memeFichier` can now be dropped, or should forward to the new helper, still needs a look. Tests should cover empty against empty, empty against a real path, two spellings of one existing file, and two distinct files. I also want a check that the unresolvable cases don't count as the same file.